PNG previews should come from a read that gives one byte per sample, with 16-bit images keeping the high byte of each sample and rows in bottom-up order. That read must give exactly the same pixels as the full decoder. Large photos have hundreds of millions of bytes to unfilter, so the read needs to be fast. The top row of an image can use any filter type, so Up and Average must decode correctly there too, not only Paeth. Today the tests check neither the preview read nor a top row filtered with Up or Average.

The decoder currently joins every IDAT piece into a single buffer before it inflates, and it unfilters byte by byte through `NeighboursOf`, which works out left, above and upper-left for each byte. For the preview read of large photos I plan to inflate the pieces in order without joining them and to unfilter a row at a time. Each filter type gets its own tight loop. The top row, where nothing lies above, gets its own path: there Up is the same as None, Average halves only the left byte, and Paeth is the same as Sub. That path is where a slip would be easy. Code that follows `above` on the top row with Up or Average would read through a null pointer.

The existing decode test is the natural place to pin this, because it already reads files written by PIL, by ImageMagick at 8 and 16 bits, and by hand with every filter type and awkward chunk layouts. The only hand-made file that changes filters per row uses [4, 3, 2, 1, 0], so its top row is Paeth. I am adding two 6×5 RGB files filtered with [2, 3, 4, 1, 2] and [3, 4, 3, 2, 1]. Their top rows use Up and Average, and the rows below them mix Sub, Up, Average and Paeth. These two files raise the expected line count from 9 to 11.

For every file I also want the preview read to match the full decode. The test builds the expected bytes from the hex of the decoded pixels. It walks the byte count and steps by `depth / 8`, so 8-bit files keep every byte and 16-bit files keep only the first byte of each pair, which is the high one. The preview read returns rows bottom-up, so the test compares it through `TestSupport::FlipRows` with a row width of `mWidth * channels`. It asserts that the result is not null before it compares. `IO::MemoryStream` needs a mutable buffer, so the file goes into a local string first.

Two cases need care. When a row has fewer bytes than `step`, the first-pixel loop must stop at the end of the row. Files with a deliberately wrong CRC or a lower-case chunk must go through the preview read the same way they go through the full decode. Running those existing files through both reads checks that.